The report-file test checks that the user's report file is not under the current working directory. That is the wrong guarantee. What matters is that the file never lands in the shared data directory, and the check should hold wherever the tests are run from.

Today reportFileIsTheUsersOwn first compares the report file's folder with the generic cache location plus "/vidoraw". It then asserts that the name does not start with QDir::currentPath() followed by a slash. That second check depends on where the test runner happens to be started. It says nothing about the real concern, which is keeping per-user report output out of the shared data directory. If the tests run from the shared folder the check is meaningful. Run from anywhere else, it passes trivially.

I'll have the test ask the program itself where the shared directory is, through PreferredDataDirectory from core/datadir.h, and assert the name does not start with it. A comment will say this must hold whatever the cache folder is. The new check uses no trailing slash, so it is stricter: it also rejects a sibling path that merely shares the prefix. I still need to look at what PreferredDataDirectory returns in the test environment, and whether it has a trailing slash. The neighbouring test changes, which stop writing into /tmp and tolerate a date rollover, are similar hygiene fixes.